Tables without ruling lines come out wrong in the RTF. Their cells are numbered from each column's lines and the steps down each column, so a cell can take lines that belong to another row and the columns drift out of line. Rows also have an exact height, so text can be clipped, and cells align at the bottom. I want such tables written row by row, each row made of the lines that share a baseline across the columns. Rows should be at least as high as their content, cells should align at the top, and a right-aligned column should stay right-aligned.

Today, when a table without rules is written, numberUnruledCells assigns cell numbers by walking each column's lines. unruledFirstRow and unruledRowHeight size a row from rowTop, boxOf places a cell's lines, and the member previous tracks the last line written. dumpTableRow writes \clvertalb for these cells and a negative \trrh, which means an exact height. Because cells come from steps down each column, one column can start a new cell while its neighbour does not, so lines from different rows end up in one cell. The exact height and bottom alignment then push content away from where it stands in the PDF.

I am keeping the ruled path, with its cells and remaining rows, under dumpRuledTable and writeRuledCell/startRuledRow. The unruled path becomes dumpRowTable, which takes rows from the lines that stand on one baseline across the columns, probably with help from rtf/layout/table_rows.h. Each cell is written through writeCellLines at its column's left, from cellLeft. blankLinesAbove spaces content down from a row's top. The constructor records cellRights and alignments per column, so the row-state members rowTop and previous are no longer needed. I am not patching the numbering, because a per-column walk can never guarantee that no cell joins another row. Grouping by baseline does. A row where some columns have no line still needs an empty cell.

Other parts must change to match. dumpTableRow writes \clvertalt for every cell and a positive \trrh. dumpRegionLines takes a cell_alignment, and a right-aligned cell gets \qr with \ri measured from the right edge and no justification. In a table \ri otherwise becomes 0, so the column bounds the text. The tests should pin the new row definition (\clvertalt, \trrh398). Ruled row heights become positive. The unruled test should show that lines on one baseline form one row, so no cell spans two rows.